This test file's layout does not match the project's formatting style. Continuation lines are aligned deep under opening parentheses, and a ternary's operators drift far to the right. Bring the file in line with the style used elsewhere, with no change in behaviour.

The fixture-writing loop adds a NOTES entry every third recording. Its string concatenation is wrapped so the tail hangs under the start of the concatenation, the second argument to addEntry. In rate(), the `: ...` arm is pushed nearly seventy columns right to line up under the `?`. The project's style now probably breaks before binary and ternary operators and indents continuations by a fixed step rather than aligning to brackets. Other sources are being reflowed the same way: braced lists get inner spaces, and `||` and `+` lead their lines. This file should follow suit so the formatter reports nothing here.

This is layout only. The NOTES value must keep the same operand order, the literal `\\n`, and the trailing '\0'. rate() must still return 0.0 when the name is missing or the count is zero, and first/second otherwise. I reflow by hand to match the formatter rather than restructure anything. No new test is needed. The existing tests should build and pass unchanged, and a format check over the file should come back clean.